On the first start after upgrading, and for every newly added server, opening the settings history writes a new version file for each server, each a synced write. That is tolerable for a few hundred servers. With fleets of thousands it adds seconds to startup, and it stores a second copy of settings the state file already holds durably. I want startup to stay fast for large fleets. History and revert must still show each server's current settings as version 1, and that version must look the same before and after the server is first changed.

Today `SettingsHistory::open` walks every profile after finishing interrupted updates. It loads the newest kept version and compares it with the current settings. When there is none, or it differs, it stages and keeps a fresh version by "(state file)". So every never-changed server costs one stage plus keep, and each is flushed to disk. Once the server limit goes well past 1024, that loop dominates startup, and nearly all of those writes only copy the state file into the versions folder.

My plan is to let the state file itself stand for version 1 whenever a server has no kept or staged version. Its time is the file's modification time and its operator is `kStateFileOperator`. That constant moves next to the version store, since the store now produces such versions. The open-time logic moves into the store as `keepFound`. It returns 1 without writing when nothing is kept or staged. It returns the newest kept id when that version equals the current settings. Otherwise, in the hand-edited case, it still stages and keeps a new version. Skipping the writes while leaving later ids unchanged would make version 1 vanish when the first update overwrites the state file. So `stage` has to write version 1 down first, synced, with the same time it reported, and only then stage the update. `nextVersion` has to count the implicit version 1, so the first real update becomes 2. The listing and loading paths probably need to serve version 1 from the state file, through `loadFound`, when the folder is empty; I still need to check those. To keep the empty case cheap, `ids` should stat the server's folder once and stop there if it does not exist.

Tests should cover several cases. A first open writes no version files. History lists version 1 with the file's time and "(state file)". After the first update, version 1 is on disk with identical settings and time, and the update is version 2. A hand-edited state file over existing versions still gets a new version. A missing or unreadable state file yields no version 1, or an error that names version 1.